Pages generated for phones fall short of accessibility rules in two ways. Heading levels skip: subheadings come out as h3 even though no h2 sits between them and the page's h1. There are also places where a heading is wrong, for example when a caption becomes a heading. Picture captions can end up wrapped in a paragraph even when the caption already holds a block element such as a div, nav or h2, which a paragraph cannot contain. Phone pages should produce valid markup with one h1 and unbroken heading levels. Desktop output must stay exactly as it is.

Today AppendParagraphBlock picks its element from the style when style sheets are on. Style 1 becomes H1, style 2 H2, style 3 H3, and everything else P. Callers have no way to override that choice. On phone pages the tour name (style 2) comes out as a heading. Subheadings jump straight to h3. Navigation captions built through ParagraphBlock would also turn into headings if their style mapped to one. Separately, HasParagraphTag only checks whether a "<" is followed by P or p. PictureWithText then wraps anything without such a tag in a paragraph. On phone pages the caption block can already contain a div, nav or h2, and putting those inside a p is invalid HTML.

I will add a trailing optional element name to ParagraphBlock and AppendParagraphBlock, defaulting to null in the header. When it is given, it replaces the tag chosen from the style. Callers can then keep a style's look, through its class or style marker, while emitting a plain P. I prefer this to adding new style numbers or a separate function, because it leaves every existing call site untouched. Within the style mapping, style 3 becomes H2 when c.PhonePages() is set. That closes the gap below the single h1, and desktop output still uses H3. The explicit element is applied after the style mapping, so it always wins. PlainTextMode returns before any tag is chosen, so it is unaffected.

HasParagraphTag now needs the compiler so it can widen its check on phone pages. I will look up the character after each "<" in a small set: P, D, N and H in both cases on phone pages, and just Pp otherwise. It matches on one character, not the full tag name. So "<Hr" or "<DL" would also stop the wrapping on phone pages. I accept that, because skipping the wrapper is harmless, while nesting a block inside a p is not. Desktop behaviour stays exactly as it is. The only caller shown is PictureWithText. Any other caller will not compile until it passes c, so I will check that the project builds.

Tests should cover several cases. On phone pages with style sheets, ParagraphBlock with style 3 gives an H2, and without phone pages it gives an H3. Passing "P" with style 1 or 2 gives a P that still carries the style's class marker. PictureWithText does not wrap a caption containing "<div" on phone pages, but still wraps it on desktop. An empty text still returns nothing.